When a parallel extraction is killed midway, its hidden temporary files stay behind in the target folders, and later runs never clear them. Each entry is also created by building a full path string, so every file create walks the whole path again, and the folder an entry lands in is never pinned down. I want every entry's file created inside a folder that was reached below the current directory. Leftovers from dead runs should be cleared the first time a run uses that folder, and files that another living run still uses must not be touched.

Today `Work` joins `destination_` and the entry's relative name into one path. `MakeParentsInTurn` waits until every earlier entry is in place, then makes the parent folders unless `madeParents_` already lists them. The writer then creates the temporary file by path. Nothing ever looks for `.quarlix-…tmp` files that a killed run left behind. I will replace this with `OpenParentInTurn`, which takes the parent path and the entry name and hands back a shared `platform::Folder`. The first time a folder is asked for, it still waits for order, makes what is missing and records the folder in `madeParents_`. At that point it also clears abandoned temporaries. That only works because temporary files are now locked before anything is written, and the removal only takes unlocked regular files, so a live run's files survive. If the folder cannot be reached below the current directory, it throws the entry's failure instead of returning false. False stays reserved for a run that has failed or ended.

Reopening a folder for every entry would repeat the path walk. Keeping every folder open would run into descriptor limits. So I keep the folders used lately in `openFolders_`, capped by `kOpenFolderLimit`. Because they are shared pointers, a writer still holds its folder after the folder is dropped from the map. `Write` then takes the folder and the final component, and `TemporaryFile` creates and replaces by name inside that folder. Tests should pin down several things. A stale unlocked temporary is removed on the first use of its folder. A locked one is kept. Extraction across more folders than the limit still works. An entry whose parent cannot be reached fails with its own message, while the entries before it are still committed.